The form focus and activation tests repeat the same setup in nearly every case: build the services and form, place a control, show and activate the window, give one control the focus, then clear the recorded events. Three focus tests differ only in what takes the focus away, and two activation tests cover variations of one rule. Each variant also checks a slightly different set of outcomes. I want these cases grouped into table-driven tests with a shared setup, so that every variant is held to the same full set of expectations and new cases are cheap to add.

Today the three "no focus events" tests in the FormEvents fixture each open the same way. They call showActive(form), call setFocus on a control, and clear form.events. Only the middle part differs: a modal QDialog run through exec with a singleShot that reads the focus and accepts, a second top-level QWidget that is activated and then left, or a combo box popup that is shown and hidden. They also check different things at the end. The dialog case checks focusWidget, the events and hasFocus. The other-window case checks only focusWidget and the events. The drop-down case checks only the events and hasFocus. That uneven coverage is accidental, and it is the real reason to merge them.

I'll make this one FormFocus test with rows. Each row has a name, a flag that says whether the focused control is a combo box, and a function that takes the window and an optional QComboBox and takes the focus away. For each row a fresh window helper places either a ComboBox with two items or a TextBox at 300. I probably need to add that helper, along with a shared focusOn step that shows, activates, focuses and clears the events. The loop then reactivates the form's window and checks all three outcomes on every row: the focus widget is the control's widget, hasFocus holds, and no events were recorded. The row's checks stay inside its function: that the dialog's line edit got the focus, that the other window's edit got it, and that activePopupWidget is non-null. One subtlety is that ASSERT_TRUE inside a row function only returns from that lambda. A failed reactivate of the other window still lets the loop go on to its own reactivate and checks, which is acceptable because the failure is already reported under the SCOPED_TRACE name.

The first FormEvents focus test and the hidden-or-disabled test get the same treatment. The manual show, setFocus and clear sequence becomes focusOn, and the hidden-or-disabled rows build their own window through the helper. In that test the first text box now comes from place, so I assume place records its control. The target inside the picture box is still added by hand, so it keeps its explicit record call. The old drop-down test used form.add with setBounds(300, 300, 2400, 360) and a record call, and I'm assuming place covers the same bounds and recording. That needs a check against the helper's definition.

For activation, FirstShowingActivatesAfterTheLoadOnce covers load followed by two shows and expects Load, then Load and Activate. ShowingInsideTheLoadActivatesAfterTheLoad covers a form that shows itself inside whileLoading, started either by show or by load. I'll merge them into one test whose rows carry a flag for whether the load shows the form. Only the rows with that flag set install the whileLoading callback. This matters because the callback captures the window and the visibility flag by reference, and it must not run in the plain row.

After the starting call, the expected events are Load, "end of load" and Activate when the load shows the form, and just Load otherwise. visibleDuringLoad must equal the flag. Then the test shows the form twice more and compares the whole event list. It should be unchanged when the load already showed the form, and have exactly one Activate appended otherwise.

That final comparison is stricter than the old count("Activate") == 1 check. It pins down both the order and the absence of any other events on a second show, and that is the behaviour I want the test to hold.